The "Choix de l'impression" dialog only lists the printers installed on the machine. When none is installed, the list is empty, and pressing OK still tries to print on a printer with no name. It then fails with a bare "L'impression n'a pas pu se faire." and no reason. Users should always be able to print the sheet into a PDF file, even with no printer at all. The dialog should say plainly when no printer exists. When a print fails, the message should tell the user why, not just that it failed.

Today Tgestimp fills its combo box straight from QPrinterInfo's available names and picks the default printer. On OK it asks a PrinterFactory for a QPrinter built from the selected name and hands that to PrintPicture. The only seam is that factory, which tests replace with a lambda that writes a PDF. So the PDF path exists only in tests. A user with no printer gets an empty list, a printer built from an empty name, and a generic error with no cause.

I want the destination list to always start with a PDF file entry, then the printers, with the system default selected when there is one. Index 0 or lower (an empty or unset combo) means PDF. Anything after that is a named printer. Printing returns an Outcome<PrintReason> from the new print_outcome header, so each failure carries its text. The dialog shows that text as an error only when it is non-empty. A cancelled PDF file choice then fails silently instead of raising an alarm. A label below the list, under an "Imprimer sur :" caption, carries the no-printer note.

I'm not keeping the factory. Tests need to fake two separate things: which printers exist together with the default, and the dialog that asks for the PDF file name. A PrintPlatform interface covers listing, the default and opening a printer. The existing FileDialogs abstraction, with its scripted test version, covers the save prompt. Both are owned as unique_ptrs, defaulting to SystemPrintPlatform and QtFileDialogs, and the header only forward-declares them. QPrinter is no longer needed there. I'm also exposing the combo through Destinations() so tests can inspect it. The picture filter and naming are being shared in picture_files, so the PDF choice probably gets its extension added the same way the sheet's save path does.

Tests should pin down several things. The 2 × 3 layout still lands in a PDF, now chosen through a scripted save answer whose extension is added, and no message appears. With no printers, the list holds only the PDF entry, the note explains why, and printing still works. A printer that cannot start the document fails with its reason shown.